The network window's summary table is the only results table shown without column titles: it lists every sheet row as data, heading row included. It should look like the other tables, with row one as the column titles and the rows below it as data.

Today `SheetTable::setSheet` takes a `headed` flag, and `showResult` passes `i != 0`, so sheet zero, the summary, gets `first_ = 1`. For that sheet, `data` starts at sheet row 1, `rowCount` counts from row 1, and `headerData` returns nothing for the horizontal header. Every other sheet starts at row 2 and takes its column titles from the cells of row 1. The summary sheet probably now has a heading row like the rest, which would make this special case wrong. Rather than flip the flag for index 0, I am dropping it and the `first_` member, so one rule covers every sheet.

After that, `rows_` becomes `LastUsedRow() - 1`, clamped at zero, so an empty or heading-only sheet still shows no rows. `data` offsets by a fixed 2, and `headerData` always reads row 1. The call in `showResult` loses its third argument. A test should check that the summary table's horizontal headers match row 1 of its sheet, and that it has one fewer row than the sheet's last used row.